The editor has no locked way to change one setting of a chosen band or to read a band's settings and meters for drawing. Edits can therefore race the audio thread, and drawing may read state that is half-updated. Bad or out-of-range band requests should be refused and leave everything unchanged.

CompressorEffect already guards its band list with `lock`. Operations like resetToDefaults take it, and `changeBandSetting` changes a band setting in that setting's own unit. The editor still needs two entry points: one that finds band `index` and applies a setting change, and one that copies what it paints. I'll have both take a LockHolder and look the band up through `band(index)`. A null band returns false, so -1 or a fifth band fails cleanly. Copying into a plain struct means drawing needs no lock at all. The copy holds the settings, the frequency, makeup gain, the gain meter and its hold and hold-until, and the input, detector and output peaks. Holding the lock across the whole paint would stall audio.

The host is not told about the change here. The caller does that. Non-finite values have to be refused through changeBandSetting's result, and that result is returned unchanged. The test should set threshold, frequency and active on band 2 and read each back through the view. It should check that exp(10000) for gain is rejected and gain stays 1.0, that band 4 and band -1 fail, and that makeupGain matches the live state.